The main window exposes every page getter, menu handler and the run driver directly on itself, which makes its interface large and hard to follow. The wanted outcome is for callers, including this screenshot tool, to reach pages, menu commands and the run driver through grouped accessors. Behaviour stays unchanged.

This program starts the main window and switches the language with mnuLang_Click when it is not the default 1. It then runs the calculation and takes the report page's rich-text editor to set the scroll position. Afterwards it saves the report as RTF and prints it to PDF. It gets to these through window members named reportPage() and mnuLang_Click. The main window is being split so that pages live behind pages() and menu handlers sit in command groups behind commands(), with settings, project and report among them. That means this tool has to follow the new paths: commands().settings.mnuLang_Click(language) and pages().report() in both places it uses the report page.

I am doing a straight rename of the access paths and am not wrapping them in forwarding methods on the window. Keeping the old names would leave the broad surface this split is meant to shrink. The language condition, the driver loop and the save and print flow stay exactly the same. The tests and the other screenshot tools need the same kind of updates. The existing report and calculation tests should still pass unchanged in what they assert.